Reading from a network serial line gives only one received byte per call, and it signals "nothing yet" and "hung up" with its own codes of -2 and -1. The caller drains input in reads of up to a few thousand bytes, so a read should fill a buffer as read(2) does: return a count, 0 on hang-up, and -1 with EAGAIN when nothing is there. The tests must follow.

Today netLineRead returns one byte, 0..255, from the input buffer. It returns -2 when no byte is there and -1 once the connection has hung up. The test helper readAll calls it byte by byte, stops on -1 or once it has bytes, and sleeps 5 ms otherwise. The serial port code reads in chunks of up to kReadChunk, so a byte-at-a-time call with its own codes does not fit. I am giving netLineRead the read(2) shape: a buffer and a size, returning how many bytes it copied. It returns 0 when the line hung up, with bytes received earlier delivered first. It returns -1 with errno EAGAIN when nothing is waiting. Keeping read(2)'s meanings lets the caller treat a socket line and a device fd alike.

In the tests, readAll reads into a small local buffer and appends what it got. It breaks on 0 or when it has bytes. On -1 it expects errno to be EAGAIN before sleeping, which pins down that errno really is set. The server-gone test expects the byte sent before the close to be read first, then 0 from the read, and -1 from netLineWrite. The pinned edge case is the ordering: bytes already received come first, and only then is the hang-up reported.